When packaging an update file, a firmware image larger than the 128 KB update file currently triggers the "File length is too long than Flash Size" warning, but packaging continues anyway. The first 128 KB is saved and "File Save success" is reported. The result is a cut-off firmware that looks valid and replaces the previous good update file. An oversized image, whether a hex file whose records run past the limit or a raw file even one byte too long, should be refused outright with only that error. The existing update file and the loaded image must stay untouched. An image of exactly 128 KB must still package normally.

Today, when `PackageUpdateFile` reads an image that extends past 131072 bytes, it stops writing at the limit and raises the "too long" message as a warning. Then it carries on. The target buffer is filled up to 128 KB, `FlashPagesToWrite` is set for the full area, the encrypted update file is rewritten, and a success message follows the error. The bytes beyond the limit are dropped. So the user sees an error and a success back to back and ends up with an update file that silently lacks the tail of the firmware. Sending that to a device is worse than sending nothing.

The root cause is that the size check only clamps and does not abort. Keeping the clamp and rewording the message would not help, because any truncated image is wrong by construction. The check has to become a refusal. It also has to happen before anything observable changes. `h.target.buf().flash` must not be overwritten, `FlashPagesToWrite` must keep its old value, and the update file must not be opened for writing, since opening it would already destroy the previous good file. For hex input, the overflow is only known once a record is parsed. So I probably need to parse into scratch storage, or at least find the image's extent, and only commit to the target buffer once the whole file is known to fit. For raw input, the file length alone decides it.

Edge cases matter at the boundary. A hex record can begin below 128 KB and run past it, for example an extended segment of 0x1000 with an 8-byte record at offset 0xFFFC. That record ends beyond 131072, so the file must be refused even though most of the record lies inside. A raw file of 131072 + 1 bytes must be refused. A raw file of exactly 131072 bytes must still succeed, so the comparison is "greater than the limit", not "at or above". After a refusal, exactly one message should appear: the error, with an error icon, and no trailing success.

In the tests, I am replacing the old case that asserted truncation. The new test first writes a known good encrypted update file and sets sentinel values: `flash[0]` to 0x12 and `FlashPagesToWrite` to 3. Then it feeds the straddling hex file and the one-byte-too-long raw file in turn. Each one should produce exactly one message, with the error text and icon. The update file should still read back byte for byte as the good one, and both sentinels should be unchanged.

The test then packages a 128 KB raw file. That run should report "File Save success", and the file should decrypt to exactly that pattern, confirming the boundary still passes.